When velmora-bpm is given a file or folder whose name is not valid UTF-8 (for example a Latin-1 name such as "café" written on an older system), it handles that name poorly. A folder holding such a file does not say why the file goes unanalysed, and a name given directly cannot be reported properly either. Each such name, whether given on the command line or found inside a folder, should be refused on standard error with a plain reason: its name is not valid UTF-8. Its bad bytes should be shown as the replacement character, and the rest of the run should go on.

Today folderEntries walks the folder with QDirIterator, which hands back every name already decoded to a QString. Each file with an audio suffix is kept, the list is sorted, and fileProblem is asked about each path. A name whose bytes are not valid UTF-8 decodes with U+FFFD in place of the bad bytes, and that text no longer names the file on disk. As the code stands, such a file ends up either missing from the results without a word or refused with a reason that does not fit. The same loss happens to command-line arguments: QCoreApplication::arguments() is already text, so batchEntries cannot tell a bad name from a missing one.

The cure is to keep the bytes until the decision is made. For a folder, I list the files by their native bytes with filesUnder and decode each name for the suffix test, for fileProblem and for display. isTextName checks whether encoding the decoded text gives back the same bytes. If it does not, the entry gets notTextNameProblem in place of fileProblem. Because a file inside a badly named subfolder carries that folder's bytes in its full path, it is caught as well. I now sort the entries by their decoded path, not a list of strings. For arguments, only main still sees argv, so it checks each argument with isTextName and records the failures in a new undecodablePaths set on BpmOptions. batchEntries then takes that set and refuses those paths before it does any QFileInfo lookup. I still need to confirm that filesUnder reports FIFOs and devices, as QDir::System did, so that fileProblem can go on refusing them with their reason.

A test should run the program on a Latin-1 file named directly, on a file under a Latin-1 folder, and on the folder that holds both. It should check that each bad name appears on standard error with U+FFFD and that the valid file beside them is still converted.